When the same exercise is exported again, the disk may still be writing the previous run's files. The program then stalls twice: once for the sound and again for the answer key, because the key is only created after the sound is finished. Exporting should wait for the disk only once for both files. If the sound cannot be written, that failure must still be the one reported. A failed export must leave no half-written or empty key behind, and a key that cannot be opened at first should still get a fair chance after the sound.

Today `exportExercise` makes the sound first and only afterwards calls `writeKey`, which creates, writes and closes the key in one go. On success it returns 0. On failure it returns the system's error number, or `EIO` when the system gives none, and removes the key when the write or close fails. If the key fails, the caller removes the audio and returns `ExportProblem::Key`. When both files are replaced while the disk is still flushing the earlier run, each create waits separately. So the key's create is a second stall that comes after the whole sound has been made.

I want to create the key at the start, next to `plainFiles`, and write into it at the end. Both creates then meet the busy disk together. I'll wrap this in a small `KeyFile` class that owns the handle. The function has several early returns, such as the `Voice` problem and encoder failures. Remembering to clean up the key on each of those by hand would be fragile. A destructor that closes and removes an unwritten key covers all of them. Keeping `writeKey` and passing a handle around would bring back that bookkeeping.

Error ordering matters. If the early create fails, I don't report it then. The handle stays invalid, the sound goes ahead, and `write` tries the create once more. A sound that cannot be written therefore still returns its own problem first, and a key that only failed briefly gets another chance. Inside `write`, I take the handle out with `std::exchange` before closing. That way the destructor never closes it a second time, even when the write or close fails, and the remove on failure happens exactly once. The error numbering stays as it was, with the system's error or else `EIO`.

Creating the key early has side effects I have to accept deliberately. The create happens before any sound exists, so a key and audio path that name the same file would now clobber each other. That is why the command line should refuse identical paths up front, using the `sameFile` check that also treats not-yet-existing names as the same after normalisation. A failed sound now also removes the key, which was probably truncated by the early create anyway. I still need to look at whether a failed sound leaves any audio behind, so that the two files end up in a consistent state.

Tests, probably against a fake `FileApi`, should pin down several things. The key is created before any audio is written. A failure of the voice or the sound leaves no key file. A key write or close failure removes the key and returns the system error or `EIO`. A key whose first create fails is created again after the sound. When both fail, the sound's problem is the one reported. The key handle is closed exactly once on every path.